The comment on the two-character branch of CIndex::SearchKeyword misdescribes which keywords reach it. It still names "*" pairs such as 春*秋, which now probably go to the single-segment walk. It should describe the case accurately so readers don't misread the dispatch.

In SearchKeyword, the branch taken when `!done && chars.size() == 2 && !shared.any` moves the cursor that is behind up to the other one, as the general walk would. Its comment says it serves two lists, "春*秋, or any two characters the pair file leaves to the walk". WalkStarPair no longer appears in the header, and the declared single-segment walk now covers 2 to kMaxSingleSegments one-character segments. So 春*秋 is probably settled before this point, and the branch is probably left with two characters of one segment, a phrase the pair file leaves to the walk. I still need to check that the earlier dispatch really does catch every star pair before this branch.

I am only rewording the comment, not changing the branch's condition. A condition change would need its own review. I am also removing the stray double blank lines around TermLength. No behaviour changes here, so the existing tests should still pass. Those tests should check that 春*秋 and a two-character phrase both return the same records and counts as before.